When a large mesh is picked and Quad Tree Depth is raised, the map builds a quadtree that can use up all of the host's memory. This happens when the sample slot or viewport preview is rendered, and a single spinner click can do it. Both images should instead be refused with a clear 422 error that names the depth and says to lower it. The server must stay up for the next render.

Right now SampleSlotPng and PreviewPng call FindMap and then go straight to map->Update or GetVPDisplayDIB. That makes the map build its quadtree for the picked node at whatever depth is set, with no limit. If triangles overlap every leaf, the reference count grows with the number of leaves, so one depth step can exhaust memory. I want to refuse before the build, inside StudioScene, because that is where the command line's budget, kMaxQuadtreeReferences, is known. Capping the depth itself would be the wrong fix, because it would also reject small meshes that fit easily. So I add a private CheckQuadtreeBudget. It reads node, quadTreeDepth, normalizeMesh and the u/v offset and scale from the param block, builds a Placement, asks QuadtreeReferences how many references would result, and throws a StudioError with status 422 when the count is over the limit. If the node is missing or is not a TriObject, the check returns and does not block rendering. A baked map's own mesh is left alone.

The test writes 600 stacked triangles that each cover the whole mesh. At depth 10 that gives 512 × 512 leaves with every triangle in every leaf, which is over budget, so both images must return 422 with "Quad Tree Depth" in the body. At depth 9 the server must still render the sample.